The token-store test support source is formatted to a narrower line width than the rest of the test code. Signatures wrap early, a one-line accessor body spreads over three lines, and a nested base64 call breaks in an awkward place. The fixture's small helper that points the registry at a Mardock host and client name is declared in the header but defined in the source, unlike the other trivial fixture helpers. The wanted outcome is consistent formatting at the project's wider width and trivial helpers kept together in the fixture header, with no change in test behaviour.

This source currently wraps lines well before the width the surrounding test files are moving to. `makeEntry` and `StoreFixture::lookup` split their parameter lists early, and `storeEntries` puts its early `return out;` on its own line after a long condition. `StoreFixture::storePath()` spreads a single return over three lines. In `expectNoTokenInLog`, the `EVP_EncodeBlock` call inside `out.resize(static_cast<std::size_t>(...))` is broken so that the inner call starts on a line of its own. None of this is wrong, but it clashes with the wider style now used elsewhere in the tests.

My plan is to reflow these spots at the wider width. The signatures get fuller first lines, the early return and `storePath` each fit on one line, and the base64 call keeps `EVP_EncodeBlock` on the `resize` line with its arguments lined up under it. The logic stays exactly as it is: the same calls, the same casts, and the same buffer size expression `4 * ((bytes.size() + 2) / 3) + 1`.

The one structural change is `setRegistryMardock`. Its body is just two `m_registry->setValue(TempRegistry::kInstance, "Mardock", ...)` calls, and the header already defines `baseDir()` and similar helpers inline. I'll move the body into the header and delete the out-of-line definition from this file. I could instead leave it out of line and only reflow it, but keeping the trivial helpers together in the fixture class reads better. Moving it should compile cleanly. `baseDir()` already calls `m_registry->root()` in the header, which suggests `TempRegistry` is complete there. I still need to check that `TempRegistry::kInstance` is reachable from the header's includes. I also have to make sure the source-side definition goes away, or the build fails with a redefinition error.

The other test files are getting the same wider reflow and some consolidation, so this file just needs to match them. No new test is needed, since nothing here changes behaviour. The existing store-fixture tests should still build and pass unchanged, particularly those that call `setRegistryMardock`, `storePath`, `lookup` and `expectNoTokenInLog`. Running the formatter over the file afterwards should leave it untouched, which confirms the new layout is what the configured style produces.